Edits I make to a note go straight to the note service when I save them, and nothing remembers whether that worked. If I am offline, the service is failing, or my session has expired, the change never arrives and nothing tries again. A later sync can also overwrite my local text with an older or different version from the service, and my edit is silently lost.

Every local change, including deletions, should stay pending until the service confirms it. Pending changes should be sent again on later syncs. An edit that loses to a newer version on the service should be kept as a separate note rather than discarded. If the service refuses a change for good, I want to be told which note it is and why.

At the moment the save path sends the note to the service as a fire-and-forget call, right after queueing the local write. Nothing records whether the service took it. The sync engine's `uploadNew` only picks up notes from `getNoteListByToUpload`, which are probably the ones still lacking a server id, so an edit to a note the service already knows is never retried. In `compareItem`, the branch where the local note wins also sends an untracked replace. The branches where the service wins overwrite the local row through `updateNoteItem`, whatever the local row held. The database now has a `sync_state` column: saving and deleting set it to 1, and clearing server ids after a user moves also sets it to 1. The engine has to be what sends those changes and what clears the flag.

I am replacing `uploadNew` with `uploadPending`. It asks the store for `getPendingNoteList` and calls `sendChange` for each row that belongs to the local user. `sendChange` sends a tombstone as `updateNoteItem` and anything else as `replaceNoteItem`, and it tracks the request as `upload_change`. The context carries the record without its content, to keep the context small; the store still has the text. It adds the text's md5 so the acknowledgement can match the exact version. It also fills in a display title when the note has none, so that a refusal message can name the note.

A `QSet` keyed by `versionKey` (uuid, updated_at, deleted flag and text digest) stops the same version from being in flight twice. This matters because `uploadPending` can run again, for example after a conflict copy is stored, while earlier requests are still outstanding. The key is cleared on reply and on error.

When the reply says `applied`, or carries no `applied` field at all, I call `acknowledgeNote` with the service's note id. When `applied` is false, the service holds a later version. Rather than guessing, I fetch the service's copy with `compareWithService`, then the local row, and let `compareItem` decide.

In `compareItem`, a pending local note that loses is kept with `keepConflictCopy`, provided it is not deleted, has its text, and differs from the service's copy (different text, or the service has deleted it). The copy is a new pending note on the same day. Its UUID is a v5 derived from the note's UUID and the md5 of the losing text, so the same lost text always maps to one copy and repeated comparisons do not multiply copies. Every write of the service's version now goes through `writeServiceVersion` with `sync_state` 0. When both sides already hold the same version, because an acknowledgement was lost, the pending note is simply acknowledged. When the local note wins against a service entry with the same UUID, it goes through `sendChange`, so that its acknowledgement ends the pending state.

`handleError` sorts out the failures. A wrong token returns false, so the change is sent again after the new login. A transport error other than HTTP 413 leaves the note pending. A tombstone for a note the service never had (`kNoNote`) is acknowledged, since there is nothing to pass on. Anything else is marked refused through `refuseNote`, and the user is told the day, the title and the reason, with 413 worded as "it is larger than the note service accepts". `CRequestResult` gains `mapContext`, and the host gains a `tell` method. The save path must stop sending directly, and whoever called `uploadNew` needs a look.

Tests should pin down the following:
- the pending flag clears on an applied reply and stays set while offline;
- `applied` false leads to a comparison, and a losing edit produces exactly one conflict copy even when compared twice;
- a lost acknowledgement is resolved by an equal comparison;
- a 413 refuses the note and tells the user;
- a never-synced tombstone is acknowledged;
- a wrong-token error is passed back to the caller as unhandled.